The configuration comparison code keeps its own list of what holds a field (pass, settings, location), separate from the list the rest of the program uses for the configuration's parts and tabs. The two can drift apart. One shared vocabulary for the parts of a configuration is wanted everywhere.

Today the comparison header defines its own enumeration, Item, with Pass, Settings and Location. Difference and ItemDifferences carry an `item` field, and Item_Name takes an Item. Elsewhere the window names the same areas through a tab enumeration. I want Difference, ItemDifferences, Item_Name and the ItemRef used by Items_Store_Plan to carry a `part` of the shared Part type instead, by including its header. This is better than keeping Item and mapping between the two: with one type, a difference can point straight at the tab it belongs to, and there is nothing to keep in step. The tests will then use Part in showTab too.

Part also has EventLog, which has no field to compare. Every switch needs a case for it so the compiler stays quiet. In the name functions, Locations and EventLog should share the fall-through to the location text, and in the label function the fall-through to the alias text. In Items_Store_Plan, EventLog should build no frame, so the existing `if (!frame)` path handles it. The stable_sort compares parts with `<` and relies on the order passes, settings, locations. I need to confirm Part is declared in that order, with EventLog last. A test should pin that a chosen location, pass and settings item are still planned in that order. By_Item should still fold all settings into one item at index 0.